The dataset test support only brings up the dataset layer. Tests for the DBF table components, which open tables with production indexes, tag expressions, seeks and ranges, need the expression and index layers running too. Without them those tests cannot open indexed tables or evaluate keys.

The shared fixture, DatasetTest, derives from testing_support::EngineTest. It holds a RecordedStatus and sets up what the plain dataset tests need. It does not start the expression evaluator or the MDX index layer. The upcoming table tests build tags such as UPPER(NAME) and SL_CLIENT+DTOS(SL_DATE), seek with FindKey, GotoKey and ranges, and rely on both layers being initialized. Starting them inside every table test file would duplicate setup, and starting them in DatasetTest would burden tests that never touch an index.

So I want a small subclass, IndexedDatasetTest. Its SetUp first calls DatasetTest::SetUp and then runs qn::StartExpressions and qn::IndexInit, in that order. The order matters because the index layer probably compiles key expressions and so needs the evaluator ready. This file then includes expressions.h and mdx_index.h. I should check whether these layers need a matching teardown between tests. A test should pin down that a table opened with an IndexList builds its tags and seeks on them correctly.